Two test files each carry their own identical copy of a helper that splits process output into lines. The two benchmarks likewise each repeat the same 100,000-row filling loop. I want these shared once, so that tests and benchmarks cannot quietly drift apart when one copy gets edited.

This test file defines a local Lines function in its anonymous namespace. It reads the text through a stringstream and uses getline, so line ends are dropped and a final empty line after a trailing newline is not produced. A second test file has the same function byte for byte. Both files already pull RunProcess and TempDir from the test namespace in the shared process-test header, so the natural home for Lines is that header, as an inline function next to RunProcess. The header then needs to include sstream. Here I just delete the local copy and add a using-declaration for test::Lines beside the others. I keep Fields local because only this file uses it.

The benchmarks get the same treatment. The row loop goes into a shared bench header, and the benchmarks take kRows from there. The loop is probably templated so that it works with both ResultTable and ResultTableModel. The behaviour of Lines does not change, so the existing tests that compare output lines should keep passing unchanged. I should still build both test files to check that the using-declaration does not clash with any other Lines in scope.